The split command takes chapters from a file only when it is given a title set's IFO file together with --track. Users who have a whole disc, image or DVD folder have to find the right VTS_xx_0.IFO and track number themselves. The split command should accept a disc as its file, just as chapters does. It should let users pick a title set or a disc title, and it should still refuse a file read that has no track and no title.

Today the split command reads chapters by calling ReadTrackChapters with the IFO path and track. It ties the two options together in both directions: file needs track, and track needs file. The shared chapter reader now goes through LoadTitleSet with a DiscChoice, so it can open discs and folders. When the track is 0, it falls back to the loaded title's track. The chapters command already uses this reader. So split needs to carry a DiscChoice, register the --title-set and --title options through AddDiscChoiceOptions, and pass the choice along.

The hard part is the options rule. A plain file->needs(track) would reject --title on its own, even though --title picks both the set and the track. So I swap it for RequireTrackOrTitle, passing the file option. That check only fires when the file option was given, because split can also work from --starts, which excludes file. The --track, --title and --title-set options should each need the file, since they mean nothing with --starts. Tests should pin down four cases. The file with neither --track nor --title fails with a required error. The file with --title alone works. --title with --starts, or with no file, is rejected. --starts on its own still parses.